A correlated subquery that looks up one row by a unique key, such as `(select w.t from w where w.k = o.k)`, runs its whole plan again for every row of the enclosing query. That is wasteful when the leaf can find the single matching row straight from the unique index. I want such look-ups answered directly by the key for each outer row. This should cover value, EXISTS, IN and ANY use. Results must stay identical to SQLite, including NULL keys, missing keys, fractional keys, keys outside the field's range, and extra conditions on the keyed table.

Today a kept subquery plan is rerun for each enclosing row through RunPlanLocked, which locks the tables, calls root.Run and unlocks. Inside the leaf, collectByKey already works out the sought key from the seek condition. When the index is unique, readByKey reads the record straight from the cursor into a row pushed onto a TZDBRowStore. So the fast single-row read exists, but it is reached only through a full plan run, with the TZDBAOTableExpr projection and the row store on top. That per-row overhead is what I want to skip.

My plan is to split collectByKey. A keyToSeek step returns 1 to seek, 0 when no row can pass, and -1 when the key cannot be sought. The 0 cases are a NULL key under RawNulls and a value outside an int32 field's range. A non-integer value, such as o.x being 2.5, gives -1. readByKey becomes tri-state and fills a keyedRow_ member. FindKeyedRow then exposes this to the subquery side, returning -1 for live requests or non-unique seeks so the caller falls back to running the plan. On the subquery side I factor the lock, work and unlock sequence into withTablesLocked so the keyed read gets the same locking. I only take the shortcut when keyedProjectionLeaf confirms the root is exactly a TZDBAOTableExpr over a table leaf. That root must have no right child, no real filter, no DISTINCT, no ORDER BY, no row limit and no FirstRow past 1. Every wanted column must be a plain, supplied, non-hidden leaf field. Anything else keeps the ordinary run.

The test should compare with SQLite on a uniquely indexed table. It needs plain key look-ups, a key plus an extra condition on the keyed table, and a key outside the 32-bit range. It also needs a float key (o.x), two keyed subqueries in one select, NULL outer keys and NULL column values. Finally it should use EXISTS, NOT EXISTS, IN and ANY, with ANY checked against its equivalent scalar comparison.